Tests that check file rights mean nothing when the suite runs as root. One test file already has a helper that reruns the current case as nobody, but it is private to that file. Other test files now need the same behaviour, so the helper should move into the shared test utilities and be usable from every test.

Today reranAsNobody sits in an anonymous namespace in one test file. When the effective uid is not 0 it returns false. As root it looks up the group "users" and starts setpriv to run the test binary again as nobody with group nogroup. The extra group list is either that "users" group or cleared when the group is missing. The child runs only the current test function and data tag. It waits up to 60000 ms and fails the case with the child's merged output if the child exits abnormally or with a nonzero code. Because it is file-local, no other test can call it. Copying it into each test that needs it would let the copies drift apart.

So I am moving the body unchanged into the shared testfiles namespace. I am adding grp.h and unistd.h there, and I am declaring it in the header together with its comment. The original file then drops its copy and its now-unneeded grp.h include, and its three call sites switch to testfiles::reranAsNobody. The helper's behaviour does not change, so the existing rights rows under root should pin it down.